The fuzz harness never lets go of the external API before the process exits. A program record that is still alive at exit, because its last reply was freed after the final sweep, is lost along with the map holding it, and so is the reply ledger it owns. That shows up as a leak and is noise for the fuzzer. At exit the harness should release the API the way the real program does, before global destructors run.

Today the fuzzer's initializer calls network_initialise and externalapi_initialise and then sets options such as enable_api, but it never calls externalapi_release. A program's reply ledger is owned through its record. If a record is still present at exit, say because its last reply was freed after the last sweep, the record and its ledger go away only when the global map is destroyed. The ledger is then lost rather than released, and the leak checker probably reports it.

I want to mirror the program's shutdown order: release the API before the globals' destructors run. The simplest way is to register a small release_api function with std::atexit right after externalapi_initialise. Handlers registered later run before the static destructors of objects constructed earlier, so ordering depends on when those globals were built, and I'll need to confirm that. I'll write a comment explaining the ownership. A run with a record still alive at exit should show no leak report.